When the block downloader cannot write a file, the user only sees "cannot be written" and never the reason, such as a full disk or denied permission. The failure message should carry the system's own reason so that people can act on it.

Right now the error notification passes only a numeric code, and CBCAD turns BLOCK_WRITE_FAILED into "%1: cannot be written" with no cause. The cause is lost at the write site. When file.open on an empty file or range.out.open in Receive fails, the QFile's errorString exists but nobody keeps it. A write can fail deep inside Receive, well before Run reports it, so I need a member, m_writeCause, that holds the reason until the failure surfaces. I also need one path, a Fail(code) helper, that hands the code and that cause to m_notify.error. WriteVersion stops being const because it has to record its cause too. All the direct m_notify.error calls in Run go through Fail.

Splitting MakeFolderOf from the open matters. A folder failure leaves the cause empty, and the message falls back to the plain wording. The callback signature changes, so CBCAD's lambda and describeBlockError gain the extra argument. A test should check both wordings: a denied write shows the appended reason, and non-write codes leave the cause empty.